The panel simulator and the receiver simulator each carry their own copy of the same start-up plumbing: the check for "--help" or "-h", and the code that blocks the stop signals (and, in the receiver, SIGUSR1 for a drop request), routes them to their handlers, ignores SIGPIPE and hands back the mask to wait with. The key-text parsing is duplicated as well. The copies have already drifted apart in small ways. Both simulators should share one implementation of this start-up behaviour, so that a fix made for one tool also reaches the other.

In the receiver simulator's main file, WantsHelp scans argv for "--help" or "-h". TakeSignalsWhileWaiting blocks SIGINT, SIGTERM and SIGUSR1, installs OnStopSignal or OnDropSignal for each with an empty sa_mask, ignores SIGPIPE, and returns the previous mask with those three signals cleared. The point is that a request is only taken while the simulator waits, so it is never lost and never cuts a write in half. The panel simulator has the same two functions, except its signal setup is hard-wired to SIGINT and SIGTERM with OnStopSignal. The logic is identical; only the table of signals differs.

So I am moving both into a shared simulator module that sits beside SimulatorLog. The signal function will take the signal-to-handler pairs as an argument instead of having the tool bake them in. The receiver already loops over such a table, so its form is the natural one to generalise. The other option would be a fixed "stop signals" helper plus an optional drop hook, but that would build the receiver's special case into the shared code. Passing the pairs keeps each main a one-line call that states its own signals. The shared version probably still ignores SIGPIPE for both tools, which both copies do today. I need to confirm that.

ParseKeyText follows the same path. The receiver also keeps KeyText. Both namespaces pick up the shared versions through using-declarations, so callers stay as they are. The two parsers differ on empty text. The panel copy refuses to treat it as packed and fails with the "must be hex bytes" message. The receiver copy treats it as packed and then fails on "key of 0 bytes". Whichever behaviour the shared parser has, one tool's error text changes, and I should pick one on purpose. HexDigit and HexValue may be left unused afterwards, and the now-unneeded includes such as cctype should be dropped.

Tests should pin down that both tools still answer "-h" and "--help" with the usage text. They should check that the stop signals and, for the receiver only, SIGUSR1 stay blocked outside the wait and are delivered under the returned mask. Finally, they should check that both parse the packed and separated key forms to the same bytes and reject 0-, 15- and 17-byte keys.